When the image relay is full and we redirect to a stored image address, an address containing a line break ends the Location line early and adds header lines of its own, such as a cookie on our origin. Such redirects should send none of that text.

Right now WriteRedirect sets "302 Redirect", then builds "Location: " followed by the URL and "\r\n". The URL is used as it is. When it comes from the database, it was checked, if at all, only when it was written. So an embedded CR or LF splits the header, and whatever follows becomes extra header lines. I want the check at this one point where every redirect is written, not at each caller. I could strip or encode the bad bytes, but that would quietly send the browser somewhere other than what was stored. Instead I refuse: set "500 Internal Server Error" and return before any Location line is written.

I treat any byte below 0x20, and 0x7f, as a control character, casting to unsigned char first so that bytes above 0x7f are not caught. That covers lone CR, lone LF and CRLF, and also tab. The header comment needs a sentence on the 500 answer. The test should fill every relay, then try each of the three line-break forms. For each, it should expect status 500, no Location header, no injected header, and no header line containing the planted text.